A SiLA subscription that is already open keeps streaming values after its account is removed, or after its role is lowered, until the client hangs up. Only new calls are refused. An observable property such as the gas chromatograph's RunState, or the sequence state, should stop serving a removed or demoted account soon after the change. The stream should end with the same refusal a fresh call would get, the InvalidAccessToken defined execution error. This keeps gRPC subscriptions in line with how the event streams over HTTP already behave when access is withdrawn.

Today each Subscribe_ handler checks access once at the start. The GC controller's macro-generated property subscriptions call access_.check with Action::Read, and so does SequenceRunnerFeature::Subscribe_SequenceState. The handler then hands off to feedChanges, directly or through feedProperty. That loop only wakes on state events or after kWakeMs, and it ends when the client cancels, `stopping` is set or a send fails. It never asks about access again. A token whose account has gone therefore keeps receiving values indefinitely.

My fix is to give feedChanges an `allowed` callable and call it on every wake, after the events are cleared and before the current value is read and sent. A non-OK status ends the feed with that status, so the client sees the same error a new call would. I make the initial check and the repeated check the same lambda, so the refusal matches exactly. The alternative would be to have user removal reach into open streams and cancel them. That would need a registry of live contexts, and a plain cancel would not carry the defined error. Polling costs one access check per wake, which is cheap, and a change takes effect within a poll. In the GC controller, the macro passes access_ and the call name into subscribe(). That helper builds the lambda and checks once before going into `guarded`. SequenceRunnerFeature wraps its existing check the same way. Any other callers of feedChanges or feedProperty probably need the extra argument as well and still need a look.

For the test I extend CallsNeedATokenWhoseRoleAllowsThem. It opens Subscribe_RunState as the viewer, reads one value, and removes "vic" with the CLI. It then drains the stream and expects Finish() to be kDefinedExecutionError with the InvalidAccessToken identifier. I also move the earlier literal identifier onto the shared kInvalidAccessTokenFqi so both checks compare against the same text.